When the elevation mask is set, the streaming reader decides whether the navigation data can serve the mask by looking only at the very first epoch read from the file. With a time window that starts later, or with system or satellite selections that drop that epoch, this judges the wrong epoch. Navigation data that cover only the window can then be taken as useless, and data that cover only the file's start can be taken as good. The judgement should rest on the first epoch the selections actually keep. When nothing is kept, the warning about satellites left out for want of a navigation record should still be given.

Today `StreamRun::attempt` calls `MaskFindsElevation` on `early.front()` alone. If no angle comes back, it hands over with "no elevation at the first epoch", probably to the path that reads the whole data set. That front epoch may fall before `Stime`, belong to an excluded system or PRN, or sit off the interval grid. None of those epochs ever reach the mask, so what the navigation data say about them tells nothing about the epochs that do. The shared clip code now has `SelectionKeepsAny` and an `onGrid` parameter on `MaskFindsElevation`, so both sides can judge by the same rules.

I'll build one `ClipSelection` and pass `isOutIntervalSecRes` as the grid test only when `Interval` is above 0.0009. Epochs off the whole second hand over later anyway. I'll search `early` for the first kept epoch. If none is there, I'll read ahead with `merger.Next` until one turns up or `early` reaches `kMaskLookAhead`, which I set to 2880 epochs (a day at 30 s). A window further in than that hands over like any other failure. I track the epoch by index, not iterator, because pushing onto the deque invalidates iterators. Each unkept epoch pushes `first` to the new size, and a kept one leaves `first` at its own position. Reading ahead can reveal disorder, so I check `merger.Unordered()` and return `startAgain` before judging. I judge that one epoch instead of scanning the whole window because only the whole data set settles the question. The stream path only needs a cheap first test.

At the end, when `out.NothingLeft()` reports nothing kept, I'll call `out.SayMissingAngles()` before failing. That way the one warning about missing angles still appears even though no output is written.

Tests should cover several cases. A time window whose navigation data start later than the file should keep the stream path and apply the mask. Navigation data that cover only the epochs before the window should hand over. A first epoch of an excluded system should be skipped in favour of the next kept one. A window beyond 2880 epochs should hand over. Disorder met during the look-ahead should start the run again. A run that keeps nothing should still print the missing-angle warning.